Several GTK platform sources and their tests have drifted from the project's formatting style. Lines run past the column limit, a long ternary and some nested initialisers are wrapped by hand in ways the formatter would not produce, and one test header includes `<gtk/gtk.h>` before `<gtest/gtest.h>`. A formatter check over these files would therefore flag them, and later diffs pick up unrelated whitespace noise. Bring the affected files into line with the formatter's output without changing any behaviour, so a format check passes cleanly.

In the shell test file, two tests have lines that run past the column limit. `SitePagesCallWithTheirOwnAddress` builds its route reply with a long status, body and header list on a few wide lines, and it sets `log_.answer` as a one-line lambda. `PrivateSchemesAnswerWithTheHandlersResponse` packs the status, content type and header list of its `SchemeResponse` onto one line. It also has a single string literal whose script text runs too long. The neighbouring scheme, IPC and test-helper files have the same problems: long calls, an over-wide conditional in `add_script`, constructor initialisers on the signature line, and the include order in the test header.

I want the formatter's own output here, not hand wrapping, so future runs leave these lines alone. That means one argument per line once a braced initialiser no longer fits. Lambda bodies that no longer fit go on their own lines. Include order is alphabetical, with gtest before gtk. The only change with any risk is the overlong script literal. Splitting it between "type: " and "r.headers.get('content-type')}))" relies on adjacent string literal concatenation, so the script the page runs stays byte-for-byte the same. I need to keep the trailing space inside the first piece, or the injected JavaScript changes. Everywhere else only whitespace and line breaks move. No tokens are added or reordered, apart from the two include lines swapping places.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. The scheme test should still report the same status, cache-control and content-type, and the site-page test should still see "seen". Running a format check over the files afterwards should report nothing. Other files in the tree probably have the same drift and may want the same pass.